The test for leaving empty lines to a fallback list only shows that the fallback can be accepted. Nothing checks that tieSafe still rejects the data when the fallback is asked to cover more than the empty lines. That check is wanted so that a looser tieSafe cannot pass unnoticed.

The test builds GameData d, shows that playMatch with "random" over 200 games leaves no open ties and wins all 200, and then sets d.prefcells(2) = 1 so that fallbackMeetsEveryLine and tieSafe both turn false. That covers the fallback list failing. It never covers the other rows being too weak while the fallback still meets every line. If tieSafe treated a fallback that meets every line as enough for every line, this test would still pass.

I copy d into noOnes so the later prefcells edit keeps working on the original. Then, for rows k from 3 to kPatternRows, I blank any row whose first pattern entry is 1 and whose second is negative by setting patterns(1, k) to -1. I read these as the one-entry rows, probably the ones that handle lines that are not empty. Rows 1 and 2 stay untouched. The new assertion is EXPECT_FALSE(tieSafe(noOnes)): the fallback stands in for empty lines only, so dropping those rows has to make the data fail.